Two small tidy-ups with no change in behaviour. The `--wave` parsing code calls the raw text the user typed `spec`, both in `parseWaveSpec`'s declaration and in its body. The name is vague: it does not say that this is the unparsed argument text that error messages quote back. It should get a clearer name everywhere it appears.

Separately, several UI test files each carry the same copy of a small `errorOf` helper that runs a callable and returns the `BrevolinError` message. That copy should live in one shared test-support place so the files stop drifting apart.

Today `parseWaveSpec` takes a `std::string_view spec` and hands the same text on to the file-local `applySetting`. It scans every prefix that ends at a comma, or at the end of the text, and keeps the longest one that `patternIndex` recognises. It then splits the remainder on commas into settings. Every `UsageError` built along the way quotes the whole argument back as "--wave '...'". The parameter is therefore the raw user text, but "spec" reads like an already structured description. That is confusing when the function's own name already says "WaveSpec", and the result is a `Sinus`, not a spec. I am renaming it to `waveText` in the header declaration, in `parseWaveSpec`, and in `applySetting`'s third parameter.

This is purely a rename, so I am keeping every use in step and changing no logic. That covers the size checks and index checks in the prefix loop, the `find(',', from)` split, the `substr` calls, and the message strings. The messages must stay byte for byte the same, including "unknown pattern (give 0-41 or a name from --list-patterns)", the "is given twice" text and the two "unknown setting" forms. Existing CLI tests that compare error text should keep passing untouched. One detail to watch: `applySetting` has both a `setting` parameter and the whole-text parameter. The "unknown setting" message with no `=` quotes `setting`, while the later one quotes `key`, so I must not mix those up while renaming. The header comment describing the "PATTERN[,setting...]" format stays as it is.

For the tests, at least three UI test files define the identical `errorOf`: it runs `f`, catches `BrevolinError`, returns `e.what()`, and otherwise returns an empty string. I am moving one definition into the test-support source, inside `brevolin::ui::test`, with a declaration in its header. The header then needs `<string>`, and the source needs "Errors.h" for `BrevolinError`. Each test file replaces its copy with `using test::errorOf;` so call sites stay unchanged. I am keeping the catch limited to `BrevolinError`, as before, so any other exception still escapes and fails the test loudly rather than being swallowed.

No new test is really needed. What matters is that the whole suite still builds and passes, with no duplicate-symbol or ambiguity errors from the `using` declarations. The CLI tests should confirm that `--wave` error messages are unchanged. Other files that might define their own `errorOf` probably deserve a look too.